Lookups by name in OrderedMap allocate a temporary std::string on every call, even though callers pass a string_view. On large network descriptions these lookups sit on hot paths, so each one should find its entry without allocating.

Today OrderedMap::find takes a std::string_view, but index_ is a plain std::unordered_map<std::string, std::size_t>. So find has to build a std::string from the key before it can look it up. contains goes through find, so it pays the same cost. The other work in this series targets large descriptions: reserving in the node builder and precomputing link names and first-end flags per router. Heap allocation on every name lookup undercuts that work.

I can make the index heterogeneous instead. I give it a hasher marked is_transparent that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. Then index_.find(key) works on the view directly. Hashing as string_view keeps the hash of a stored std::string and of an equal view the same, and that is the invariant that matters here. This heterogeneous unordered lookup needs C++20, so the build standard still needs checking. Insertions still store owned strings. Tests should pin down hits, misses, an empty key, and lookup from a view that is not null-terminated.